The rung tests keep redefining the same small helpers: cell indexing, digit masks, candidate-grid builders, the one-digit "picture" grids, logged rung runs, real-grading step counts, random grid generators and the comparison against the reference. The alternating-inference-chain tests do this, and so do the X-cycle, WXYZ-wing and multi-colouring tests. On top of that, cells are addressed zero-based while every comment speaks in r1c1 terms, so each test has to be translated in the reader's head. I want these tests to lean on the common test support and to name cells the way the comments do, without changing what any test checks.

Right now the chain test file defines its own `Cell(row, col)` as `9 * row + col` with zero-based arguments. It also has its own `Mask`, a `Cands(filler, cells)` builder keyed by raw cell indices, and a `Picture` that duplicates the one in the X-cycle tests. `RunAic` does the same thing as `RunX` over there. Every comment says r1c5 or r9c1, but the code says `Cell(0, 4)` and `Cell(8, 0)`. The WXYZ-wing and multi-colouring tests do the same with bare numbers like 40 or `CellAt[8][4]`. The shared `test` namespace already provides `OpenGrid`, `SetLayer`, `LogTo`, `RungsOffFrom`, `ForEachLadderCall`, `Observe` and `Thinned`. The duplication is all in the per-rung files.

I'll drop the local helpers and use the shared `Cell`, `Mask`, `Picture` and `RunLogged`, where `Cell` takes one-based row and column. That means every coordinate moves by one in both directions. `Cell(0, 3)` becomes `Cell(1, 4)`, `Cell(6, 0)` becomes `Cell(7, 1)`, `Cell(4, 4)` becomes `Cell(5, 5)`, and so on through the expected change logs and `CandFlags` checks. A slip here would quietly test a different cell, so I'll check each one against the r/c names in the comments. Bare indices like `SolveGrid[0]` don't change. The `Cands` grids become `test::Filled(filler, {{"r1c1", "134"}, ...})`, which lets the comment and the grid use the same names. `SkyscraperOfNines` starts from `test::Filled("345678")` with no exceptions.

The bigger helpers fold into shared ones as well. `CountRungSteps` becomes `test::ExpectSoundProgress` over `test::FirstSharedPuzzles(n)`, with the disabled set built by `test::RungsOff`. For the length-30 test, the old code switched off everything from "X-Cycle (up to 11 cells)" up to but not including `kAic30`. I'll get the same set by taking `RungsOffFrom` of that rung and resetting `kAic30.number` through `kRungCount`. The stuck-state soundness loop becomes `test::ProgressOnGeneratedStuckStates` with the three rungs, the same cutoff rung, 60 puzzles and seed 3641. The "progress exactly when changed" loop goes through `test::ExpectProgressOnlyOnChange`.

For random grids, the generic part moves to `test::RandomGrid(rng, true)`. The bivalue-web branch is specific to this rung family, so it stays here as `RandomGridOrWeb`: every tenth index gets a `BivalueWeb` with a stray 1. Its draws may not match the old inline generator's, but both tests check invariants rather than fixed outputs, so that should be harmless.

`ExpectSameAsReference` keeps the reference call and the 1–3 progress reading, but hands the comparison to `test::ExpectSameCall`. I'll swap its parameters to (rung, state, where) so the function itself can be passed to `ForEachLadderCallAndThinned`. That replaces the local lambda that checked each state and a thinned copy. The deep-search off set built from level-7 and level-8 rungs stays as it is. So do the printed call counts and the `kPuzzleStride` bounds, now written with the namespace prefix.

The same treatment applies in the X-cycle file (`Picture`, `RunX`, zero-based `Cell`, and a manual mask loop that `test::OnlyAt` replaces), the WXYZ-wing file, and the multi-colouring file. The tests should pin down exactly what they pinned before, just in r/c terms: the skyscraper removal at r1c4 (`Cell(1, 4)`), the three removals from the continuous loop, the chain end r1c6 keeping its 1, and the length-20 placement at r1c3. Behaviour against the reference has to stay identical as well.